When a plan never pays off one of the debts, or when it costs more interest than the client's current payments, the printed report still reads as if the plan delivers. The cover makes a promise, saving cells show a bare amount even when that amount is a loss, and the strategy comparison can mark a losing strategy as saving the most. The note about debts that are never paid off repeats after several sections, and a reduced or waived fee is never explained. Every section of the report should tell the same honest story, in the report's language, so clients are not misled.

Today each section of the report decides its own wording from `figures_` and `results_`. `Cover` fills one `CoverPage` paragraph that always carries the promise. Saving cells in the projections, the strategy table and the options are just `Money2` of the saved interest. `NeverPaidOffNotes` runs after `Options`, `NewLoan`, `ReturnOnInvestment` and `ImmediateResults`, and each run prints the same debt names and the cached `PaymentsNeeded` list. The return-on-investment page is skipped whenever `AnnualReturn` is not positive, so a client whose fee was lowered because the saving was small is never told why. Nothing records whether the plan pays every debt off, only saves a little, or costs more. Each section guesses at this itself, so the sections can disagree.

The root problem is that the report has no single verdict about the plan. I want one computed up front. That is a `PlanStatements` value built in the constructor from the plan, params, settings, regional settings and results. It gives the unpaid debts today and under the plan, whether the plan pays every debt off (`PaysEveryDebt`), and whether it can claim a saving (`ClaimsSaving`). From it, `WriteStatements` produces the finished sentences once (`texts_`). The wording lives in a separate module, but it has to come out in this report's language and number formats. So I pass a `StatementWords` bundle of closures over `Tr`, `Money2`, `Years`, `ReportPercent2` and `MonthYear`. Patching a condition into each section would be the quicker fix, but it repeats the mistake that caused the drift. The shared helpers `SavingCellText` and `SavingClause` keep the cells in the strategies, options and new-loan sections consistent.

The section flow changes as well. The cover splits into the title, a promise paragraph (`CoverPromise` or `CoverPromiseNeverPaidOff`) and `CoverDetails`. A plan that leaves a debt unpaid gets a lead section right after the cover. It lists each such debt with the payment that would clear it and how long that would take, then closes with the power-payment suggestion. `NeverPaidOffNotes` stops running after every section. It lists the payments needed only the first time (`paymentsListed_`), and it takes `proposedSaid` so that `ImmediateResults`, whose own results sentence already says what the plan never pays off, does not say it twice. `ResultsText` picks among never-paid-off, no-saving and saving wording. The actions closer also has two variants. `ReturnOnInvestment` is now entered whenever its print setting is on. A plan that claims no saving, or has no positive return, gets only the fee-note page, and only when a fee note exists. Otherwise the investment page is followed by the fee note. The contract carries the fee note too.

There are several edge cases. A debt can be unpaid today while the plan clears it. In that case the saving sentence is added to the current note only when the plan pays everything. A plan can leave debts unpaid. It can pay everything off but cost more. Its fee can be reduced or waived below a minimum saving. `Options` recalculates `results_` and then restores it, so the statements must come from the plan's own results at construction time, never from an option's. `PaymentsNeeded` now reads the unpaid debts from the statements, so its old cache goes away.

Elsewhere, the paragraph templates need the new paragraphs and placeholders. The strategy comparison must mark `mostSaved` only on strategies that pay everything off and actually save. The payoff-payment code needs the months a given payment takes, for the lead's payoff times. The test paragraph and placeholder lists have to grow to match.

Tests should pin down the cover order (Header, CoverPage, CoverPromise, CoverDetails, then the rest) and the never-paid-off variant with its lead for a hopeless-cards plan. They should check that the payments-needed list appears once. For a costlier plan with a zero fee below the minimum saving, they should check that saving cells do not read as savings and that the fee-note page replaces the investment page. For a minimum-fee plan, they should check the fee note. For a plan that today never pays a debt off but the plan does, they should check the current-unpaid note.